The sample mission's tests never read the whole mission through the normal reader. Nothing checks that records come back from both files in time order, with each file's mode and quality flags and the flux values the generator wrote. The catalogue also gives each file a nominal one-hour period, not the period its records actually cover, so a read that spans both files may not move cleanly to the second file. The whole mission should read back completely and correctly.

The generator writes two files, one hour apart. Each header carries the file index as its single mode, and in each file the noisy header sets quality to 1. The catalogue entries for H/D and V run from the file's start to start plus `kFileMsec`, and `mission.end` is fixed at two hours past `kFirstFileMsec`. So the first file's period ends exactly where the second begins. The records don't reach that far: the last one starts at `(recordsPerFile - 1) * recordSpacingMs` past the start and spans the 1000 ms header time. When a reader looks up the next file from the end of the current one, that shared boundary is probably ambiguous.

I'll make each catalogue entry run from the first record's begin to the last record's end, and set `mission.end` from the final file's last record. I'll also name the 1000 ms record span as a constant so the header and this calculation use the same value. I prefer fixing the catalogue over teaching the reader to step past an exact boundary, because the catalogue should describe the period the data actually covers.

The new test calls `ReadSampleMission` with the flux unit. It should pin these down: sensors alternate 0 then 1, and each record has eight values equal to 2.5 times `SampleCounts`. `bsec` follows 36000 + 3600·file + 30·i and never goes backward. There is exactly one mode, equal to the file index. `d_qual` is 1 only in file 1 where i % 10 == 7. Finally, it checks the total value count and that all 240 records are visited, so a reader that stops after the first file fails.